The folder cursor and the code around it treat paths as if they were always Linux byte strings. They take `path::native()` as a UTF-8 `std::string`, join names with '/', and build paths back from that text. On Windows, `native()` is a wide string and the separator is '\', so none of this holds there. The walk, the per-folder opens and the path-length check all need to work the same way on Windows as they do on Linux, so that scans and safe opens can run on both systems.

Today `FolderCursor` keeps its relative path text and absolute text as `std::string`s copied from `given.native()` and `root_.path().native()`. `append_name` adds '/' unless the text already ends in '/', `path_of` builds a `std::filesystem::path` straight from that string, and `move_to` splits the relative folder into names through `element.native()`. `enter` also decides whether to count a separator unit before checking `platform::kMaxPathUnits`, again only by looking for '/'. All of this assumes that native text is narrow UTF-8 and that '/' is the separator. On Windows, `native()` is `std::wstring`, so the code would not even compile, and a drive path like "C:\dir" would get mixed separators.

Rather than split the code with #ifdefs inside the cursor, I'll route every conversion through the platform layer. I'll use `platform::path_bytes` to get a path as UTF-8 bytes and `platform::path_of_bytes` to turn bytes back into a path. The separator comes from `platform::native_separator()`. I still accept a trailing '/' as a separator, because Windows takes both and a root given with forward slashes shouldn't gain a doubled separator. The same check has to go into `enter`'s unit count, or the length limit is off by one at a root like "C:\".

The same change has to reach the callers: the listed-file opener's prefix stripping and its `rfind`, the walked-file open, catalogue keys, and `names_of` in the directory chain. The chain also has to open the real root of the path, a drive or share on Windows, instead of "/". Tests should pin three things: joining below a root that ends in either separator gives no doubled separator, `path_of` round-trips non-ASCII names, and the length check counts exactly one separator unit.